When one of the transport tests fails, its output says almost nothing useful. The tests compare the exchange result directly against an expected answer or error, and a failure does not clearly show whether the exchange produced an answer or an error, or what the text was. That makes a broken relay case or a changed error message slow to diagnose. Failures should state plainly whether the outcome was an answer or an error and give its exact text. Answers and errors must still never be mistaken for each other.

Every check on an exchange result in this test file compares a Result, meaning an answer string or an error string, straight against an expected value. The parameterised RelayBehaviour test compares against c.expected. The timeout, refused-port and connection-timeout tests compare against std::unexpected of a literal, and the localhost test compares against a bare "ok". Equality works, but when a check fails, googletest has to print both sides, and it probably has no good printer for this expected-like type. It most likely falls back to a raw byte dump, which tells a reader neither which side of the result is set nor what the string holds.

One option is to teach googletest to print the type with a PrintTo overload. For a standard library type that overload would have to sit where lookup finds it, and that is awkward to do cleanly. Another option is to split each check into a has_value assertion followed by a comparison of the value or the error. That doubles the checks and makes the parameterised case branch on the expected kind. The simpler route is a small local helper that turns a Result into one readable string, "answer " followed by the value or "error " followed by the error text, and then compares those strings. googletest prints strings well, so a failure shows both kind and text on each side.

The prefix matters. Without it, an answer whose text equals an expected error message would compare equal. With "answer" and "error" in front, a wrong kind always shows as a mismatch. An empty answer still reads clearly as "answer " with nothing after it. In the parameterised test both the actual and c.expected go through the helper, so the case table itself can stay as it is.

Each direct comparison now needs the helper, and the expectations become literal strings such as "error Response timeout", "error Failed to connect: Connection refused", "error Connection timeout" and "answer ok". The timeout test that then waits for the client to close the connection keeps ASSERT_EQ, so the test still stops there if the exchange does not end in a timeout. The request-echo check on relay.requests() and the closed_by_client count are unaffected.